The GPI bit bytes are written out as hex in several places: the simulator's input report, its state dump, and the wiring checker's outputs note. Each place builds its own bytes from the low three bytes of the bits. These copies can drift apart. The output should come from one shared place so that every tool prints GPI bytes the same way.

Right now inputsText in the command runner builds a QByteArray by hand from bits & 0xFF, (bits >> 8) & 0xFF and (bits >> 16) & 0xFF, then runs it through hexBytes. SimulatedDevice::stateText repeats the same expression. The check tool has its own wireBytes, which pads each byte to two uppercase hex digits. That is a separate path that could format things differently. I am moving this into a shared helper, cli::gpiBytesText, in a HexText header. All three places call it. That is better than having CommandRunner borrow stateText's lambda, because the checker does not link the simulator device.

This file also stops including SimHelp.h, since the help text now lives in SimOptions. It includes SimOptions.h and HexText.h instead. The "inputs %1 (%2)" wording and describeGpiBits stay as they are. A test should pin down byte order, least significant byte first. It should check zero padding and case for a value like 0x0A00FF. It should also confirm that bits above 23 are ignored. The checker's old output was uppercase, so the new helper's case needs a look.